Several test files each define their own fake monotonic clock, nearly identical but differing slightly in methods and starting time. The copies drift and every new timing test would add another. The tests should share one fake clock definition, with unchanged test behaviour.

This Ticker/StatsMeter test defines a local FakeClock deriving from MonotonicClock. Now() returns a stored time point, Pass() advances it, and WaitUntil() moves it forward to a deadline only if that deadline is ahead. It starts at one hour, probably so subtracting from "now" never goes below the clock's epoch. The ProgressBar test has its own copy with only Pass() and a zero start. The SaverRunner test has one with only WaitUntil() and the one-hour start. I want a single shared header that offers the union: Now, Pass, WaitUntil.

Each test file then includes that header and drops its anonymous-namespace class. The SaverRunner test can also stop including base/MonotonicClock.h directly, since the shared header probably brings it in. The main edge case is the starting point. If the shared clock starts at one hour, the ProgressBar test, which started at zero, still needs a look to confirm it only uses differences and never absolute times. The existing assertions should pass unchanged. That is the check that no test's expectations depended on its private copy.